The script-line fuzz target still feeds its input through a std::istringstream and the old stream-based line reader, while the replay code is moving off iostreams so scripts are read from plain text and lines come from a line source. The fuzzer should read its input the same way the real replay does, so that it exercises the splitting real scripts go through. It should still check every line's text, parse result and error line number as before.

Right now the fuzzer copies the bytes into a std::string, wraps them in an istringstream and pulls lines through replay::LineReader. It checks that reader.number() goes up by exactly one each time and passes that number to parseLine, parseTwips and parseMillis. The rest of the replay side is switching to replay::TextLines over a string_view: the replay fuzzer, the queue tests and the web host all build their scripts that way, and transcripts and logs go through callbacks instead of streams. So this fuzzer should build a TextLines straight from the data and size, with no string copy and no <sstream> include. TextLines probably reports no line number, so I keep my own counter and bump it once for each line that next() returns. That counter drives the parse calls and the e.line check in the ScriptError catch. The old check that reader.number() rises by one goes away, since the counter cannot skip.

The other checks stay as they are: no '\n' or '\r' in a returned line, the size and printability bounds on shown(), skipping text that is not UTF-8, and printable reasons. The '\r' check matters most now, because it is what would catch the new splitter leaving a carriage return on CRLF input. Other things still need a look in TextLines itself: a final line with no newline, empty input, and embedded NUL bytes. The string_view keeps NULs, which the old copy built from data and size also kept, so nothing changes there.